A large `--timeout` for the export command misbehaves. A value such as 2147484 seconds or more is accepted, but the connector holds waits as milliseconds in an int, so it wraps around and the wait is wrong. A value too big to be a number at all, such as 4294967296, is reported as "not a whole number", which is misleading. Values above the connector's limit should be rejected with a usage error that states the maximum, and 0 should still be refused.

Today ParseCommandLine trims the `--timeout` value, runs it through toUInt, and rejects it only when it is not a number, is 0, or starts with '+'. Anything up to the unsigned range passes. The connector keeps the wait in milliseconds in an int, so anything above std::numeric_limits<int>::max() / 1000, which is 2147483 seconds, probably wraps around when converted. Past the unsigned range, toUInt fails, so the user is wrongly told the value is not a whole number. Clamping silently would hide the user's mistake, so I reject the value with its own message: "--timeout must be at most 2147483 seconds (about 24 days)."

I move the check into a small ReadTimeout helper that returns the reason, if any, for a problem. It accepts only ASCII digits, which also covers '+' and '-'. It skips leading zeros so "000…5" is not mistaken for a huge number, but keeps a final '0'. It parses at most 10 significant digits and treats anything longer as over the limit, so a very long digit string gets the "at most" message rather than overflowing. Zero and empty text still give the whole-number message. The test needs to show that 0 gets the old wording, and that 2147484 and 4294967296 get the "at most 2147483 seconds" wording with exit code 2.